Two commands report success when they should not. If the project file exists but cannot be read, the check-in and check-out questions treat it as empty. They offer no lock to release and propose versions that already exist, and a check-in is reported done while the user's lock still stands. That reading failure should end the command before any question, with an error naming the file and its cause. A missing project file should still read as empty.

Separately, when the work directory cannot be synced after copies are placed, the user sees only a plain notice and every item counts as done. Those items should fail and the notice should be an error. A check-out should still keep its lock, because the work file does hold the revision.

Today `ReadProject` calls `Fs().ReadWholeFile` and ignores what it returns. The comment even says "missing or unreadable: empty". Every question a command asks before its transaction is built from that document. An I/O error on the project file therefore looks exactly like a fresh project: no locks, no versions. The questions are wrong, the user answers them, and the command carries on. I want to keep the missing-file case as it is, because that is a legitimate empty project. Any other error from the read should throw `Error("Unable to read " + project.FileName(), error.message())`. Comparing the returned error against `std::errc::no_such_file_or_directory` is enough to tell the two cases apart. Throwing is better than returning an empty document with a flag, because callers already handle `vok::Error` and nothing should be asked of the user first.

The second problem is in `PublishWorkFiles`. After the staged copies are renamed into place, a failing `SyncDirectory(context.workDir)` only calls `ShowPlain`. The items keep whatever outcome they had, so the command reports them done even though their names may not survive a power cut. I'll switch to `ShowError` and mark every plan still in `plans` as `Outcome::Failed`. I won't try to pick out individual items, because the sync covers the whole directory.

That change has a consequence in `CheckOutRevisions`. It currently takes back a recorded lock for every item whose outcome is `Failed`. Once sync failures also mark items failed, that rule would release the lock of a work file that really was replaced with the revision, and the project file and the disk would disagree. The undo has to depend on whether the work file was replaced, not on the outcome. `PublishWorkFiles` already leaves `plans` holding only the replaced ones, so I'll undo exactly the recorded items that are absent from `plans`. A copy-out records no lock, so it only needs the failed outcome.

The edge cases are these. A read error on the project file must throw before either the dialog or the confirm prompt is used, for check-in and check-out alike. Nothing may be written: the project file stays byte for byte, and the work file keeps its content and its write bit. A sync failure with an empty `plans` shows nothing, since the check stays guarded by `!plans.empty()`. A check-out in which some plans failed to publish and the directory sync then failed must undo only the unpublished ones.

For tests, the unreadable case can use `test::FaultyOps` to fail the read of `Demo.VOK` with EIO. It should run both commands and check the message text, the detail equal to `failure.message()`, no dialog and no prompt shown, and the files unchanged. For the sync case I need a file layer whose fsync of one particular directory fails. A small `FileOps` subclass can do this: it records the descriptors opened on the work directory path, forgets them on close, and returns EIO from `Sync` for them. With it, a check-out should return `Failed`, keep the lock "ann", and leave the work file in place and writable. A copy-out should return `Failed` with its content in place. Each should show the error message once, so the prompts hold the same error text twice.

The other files' tests, around the ini file's durability and the lock file under faults, probably belong to the same effort. This command file only needs `<set>` for the new test helper.